The evaluator's state and its dependencies are spread across layers in a way that is hard to follow. Registers live in one global, the argument count, dispatch budget and break flag each live somewhere else, and the evaluator reaches up into the toplevel for break handling while symbols and error reporting sit under eval. The goal is a clear layering: error reporting, symbols and interpreter state belong with memory, and every name carries the prefix of the module that owns it. Evaluation, errors and break behaviour must stay exactly as they are.

Today the evaluator's state machine reads and writes its registers through `roots.exp`, `roots.env`, `roots.val`, `roots.app` and `roots.form`. The argument count is a separate global, `ev_argc`. The dispatch loop in `ev_evaluate` counts down `ev_dispatch_budget` and sets `tl_break_flag`, which comes from a toplevel header, and then calls `ev_check_break`. Errors go through `ev_error`. Primitive application goes through `prim_handlers`. So one small state machine pulls in globals owned by the toplevel, the primitives and the evaluator itself, and the file includes `toplevel/break.h` only for a flag.

That is the problem. Names no longer say who owns a thing, and the include graph runs upward. The primitives, the reader's loader and the tests all raise errors and intern symbols too, so these services sit below the evaluator, not inside it. I'll gather the mutable interpreter state (registers, argc, dispatch budget, break flag, last error code) into one `vm` object declared in a memory-level state header. Error raising becomes `mem_error`, the break poll becomes `mem_check_break`, and symbol-table access moves to `memory/symtab.h`. The handler table is driven by the evaluator's apply path, so it becomes `ev_handlers`. I could keep `roots` and only move the loose globals beside it, but then the registers and the flags that describe the same running machine would still live in two places.

Behaviour has to stay the same. Each state function keeps its comparisons. `ev_state_eval` still wants more than one word in the application and checks the environment only when `argc >= 3`. `ev_state_apply` still refuses fewer than three words in the application and fewer than two pushed items. `ev_apply_continuation` still reads a value only when `argc >= 2`. The budget still sets the break flag only when it was nonzero and drops to zero, and the flag is still polled before every dispatch. The cycle check in `ev_state_application`, with `slow` advancing on odd hops, stays untouched. So this is a pure rename and relocation, and I must not change any condition while going through the file.

One edge case needs a look. I'm renaming the local list-length helper here to `mem_list_length`, and the primitive helper header is renaming its inline helper to the same name. This file keeps a `static` definition. If that header is ever included here, the two would clash. I should either drop the static copy and use the shared one, or make sure the header isn't included. It's probably cleaner to share, but both copies return -1 past `HEAP_CELLS` pairs or on an improper tail, so either way the result is the same. The error header also needs a careful look: the last-error code has to end up as a member of the state object, not as a free declaration with a dotted name.

Other code changes in step. The primitive helpers (`prim_need`, `prim_need_int`, `prim_need_args`) switch to `mem_error`. The old `has_tag` becomes `prim_has_tag` so it stops looking global. Symbol constants like `sym_false`, `sym_eof` and `sym_unspecified` take the `mem_` prefix. The loader moves to `eval/readeval.h` as `ev_load`, and the command-line entry becomes `tl_load_file`. Port setup gets `rd_` names, and symbol initialisation gets `tl_init_symbols`. Registration goes through `ev_register_table`. Everything else that touched `roots`, `ev_argc`, `ev_error` or `tl_break_flag` probably still needs a search.

Tests are what show the rename changed nothing. The primitive test fixture calls handlers through `ev_handlers` with `vm.app` set, and reads `vm.last_error` after an `Unwind`. The existing error-code expectations should pass unchanged: not-enough and too-many arguments, an undefined symbol, a cyclic symbol chain, a bad environment passed to eval. It's also worth pinning a test where a small dispatch budget triggers the break error, because that path moves from a toplevel flag to the state object.